The user agent text set on the General settings page has no effect. Pages are still requested with the web engine's default user agent, so users cannot present a chosen browser identity to sites. An agent entered on that page should be sent on requests. Edits should apply from the next request without a restart. An empty field should mean the default.

Today MyWebPage::userAgentForUrl just returns QWebPage::userAgentForUrl(url), so the engine default goes out no matter what the General page holds. The page already has a UserAgent_lineEdit. Elsewhere, probably in Browser's load-started slot, a random agent gets chosen from UserAgent_treeWidget, and that choice presumably lands in the same field. So the line edit is the single place to read from. I look up the page through findPage<general>(mainWindow) on every call and take the field's text. I don't cache the value in the page object, because reading it per request means an edit counts from the next request on, and a random pick per load comes through the same way.

If the page can't be found, or mainWindow is still null, or the text is empty, I fall back to the base implementation. This file needs includes for general.h, ui_general.h and QLineEdit. A test should check three things: a non-empty field is returned verbatim, an empty field yields the default, and a change to the field shows up on the next call.